Opening a note file that another program keeps in WAL mode currently rewrites it even if the user only views it: the journal mode is switched on open. The file should stay byte-for-byte untouched until something is actually written. This matters because the other program owns that file.

Today Db::open runs PRAGMA journal_mode=DELETE on every read-write connection right after setting secure_delete. That rewrites the header of a foreign WAL file the moment we connect, even if the user only lists notes, reads one, or answers "No" to a duplicate removal. I want the switch to happen lazily, just before the first write. Since writes go through Transaction, I'll move the pragma into a Db::useRollbackJournal method called from the Transaction constructor. It is guarded by a flag so it runs once, and it is skipped for read-only connections. I'll scope it to main.journal_mode so an attached file opened for reading keeps its own mode, and I'll keep swallowing StoreError when another program holds the file.

Putting the pragma in Transaction rather than in each write call means no writer can forget it. In the engine test, both kinds of connection should read the WAL file, still report journal_mode wal, and leave its bytes equal. A real write should then turn it back to delete.